The hall of fame's World and Submit buttons can leave the screen in a bad state when the score server misbehaves. Online rows can show that did not come from a complete download. This happens when World is pressed during the cooldown after a failed or partial fetch, and when the download that follows a successful submission fails. A server that answers every request slowly, but each one in time, can also hold the window for several download deadlines in a single press. Two things are wanted. Online rows should show only when all four lists arrived, with the local rows staying in view otherwise. And one press should never block for longer than one deadline in total.

Today `downloadAll` clears the online tables and asks for the four lists in turn. It stops early only when a list is unreachable. Each request gets its own deadline, so a server that delivers every reply just under the limit costs up to four deadlines while the window stands still. The button logic has a second problem. Within the cooldown, `bottomButtons` simply toggles `g_localView`, which shows whatever the online tables hold. After a failed download those tables may be empty or half filled, because they are cleared first. After a successful submission, `messagesOrRows` sets `g_localView = false` before calling `downloadAndShow`, so a failed follow-up download leaves the online view up over broken tables.

I want each talk with the server to be one round. The four lists together count as one round, and so does a submission. I'll add a `startRound` entry to `HofOnline`, called before `clear` in `downloadAll` and before `submit` in `submitStep`. The deadline then probably belongs to the round in the online client rather than to each request; that needs checking on the client side. A later request in a slow round is given up once the round's time is gone.

For the rows, I'll keep a flag, `g_hofOnlineListsWhole`. `downloadAll` sets it to whether all four lists came. `submitStep` clears it, since any submission may have changed the server's lists whatever its outcome. Pressing World while in the online view always goes back to Local. Pressing World in the local view asks again if the cooldown is over or the lists are not whole. Only within the cooldown, and with whole lists, does it just switch back to the kept tables. After a submission's message ends, the view becomes `!downloadAndShow(...)`. I'm assuming `downloadAndShow` reports whether all lists came; that needs a check. Asking again during the cooldown when the lists are not whole is deliberate: showing nothing trustworthy is worse than one more request.

The fake-client tests need a "round" entry before "clear", and another before "submit", in every expected call log. A new test should pin down that a failed download after a submission shows its error over the local view and then the local rows. The server tests should cover a delay of several seconds on every reply. World and Submit should each be heard at most twice by the server, and each press should stay within one round's deadline. The header comment of the rules should also state the no-partial-rows guarantee.